The text helpers only cover ASCII case folding. Reading Plutonium's config needs two more things: a check for whether a value is blank once Unicode white space is trimmed, and a way to break text into the runs between white space. These have to handle any UTF-8 input, including ill-formed bytes, without crashing and without treating stray bytes as white space. That way a garbled token or path never counts as empty.

The text namespace now has ascii_lower and ascii_equal_ignoring_case. These are byte-wise and know nothing of Unicode white space. The new Plutonium state code decides whether "token" and "t6Path" are set by trimming them and checking for emptiness. An ASCII-only trim would miss non-breaking or ideographic spaces. A trim that dropped undecodable bytes could turn a garbled value into an apparently empty one. So I want one walker, each_character, that decodes with ICU's U8_NEXT over the bytes_of view and reports each character's byte range plus whether u_isUWhiteSpace holds. A negative code point means an ill-formed sequence, and it counts as a single non-white character. That keeps both functions on one rule instead of each doing its own decoding.

trim_white_space records the start of the first non-white character and the end of the last one, then returns that substring. When there is no such character, first stays at size, last stays at 0, and it returns an empty string. split_white_space builds runs from non-white ranges and emits a run at each white character, so leading, trailing and repeated white space never yield empty runs. Tests should cover all-white input, NBSP and U+3000 at the edges, a lone 0x80 byte (kept, non-empty), a truncated multibyte sequence at the end, and runs separated by mixed white space. The header declarations also need adding.